When the INI path is too long for the shared block, process attach fails, but a later engine start-up can still go ahead as if attach had worked. Start-up should report failure in that case, and shutdown should still succeed cleanly, so a broken attach never leads to a half-initialised engine.

The test comment says the shared block holds at most 259 characters of the INI path. A path under Dir() with a 200-character directory and a 60-character directory, plus the file name, goes past that limit. After EngineProcessAttach with that QUILLMAIL_INI, EngineAttached() should be false and SharedBlock() should be null. The problem is that EngineStartUp probably does not check the attach state. It may then go ahead and read the null shared block, or return true. I want start-up to check for a failed attach first and return false. I prefer that to making start-up attach again, because attach failing is a setting problem that a retry would not fix.

Shutdown after a failed start-up must still return true. So EngineShutDown has to cope with a null shared block and with nothing having been set up. That code still needs a look. The test should check four things: attach reports not attached, the shared block is null, start-up returns false, and shutdown returns true.